The rule for which project fixtures count is written out separately in several test files: the three generation folders, only ".txt" files, and the "_M" companion files skipped. These copies can drift apart. Every test that sweeps all fixtures should get the same sorted set from one shared place.

In this file, Fixtures() walks the folders "", "antiguos" and "reales" under pruebas::Fixture. It keeps ".txt" files whose stem does not end in "_M" and sorts the full paths. Two other tests, the uncovered-equipment sweep and the named-equipment certificate sweep, do the same walk inline. They build names relative to tests/fixtures/proyectos ("antiguos/v21.txt") because ProyectoCalculado is opened by name. Their loops also run in directory order, not sorted order. I am moving the walk into the shared test helper as pruebas::FixturesDeProyecto, next to Fixture. It returns the relative names, sorted.

I return names rather than paths because two of the three callers need names, and Fixture() turns a name back into a path. That leaves Fixtures() here as a thin mapping over the helper. Those names already carry a leading folder for the older generations, and for the top folder, where carpeta is "", the name is just the filename. So Fixture(nombre) should give back the same full paths as before, in sorted order. Nothing here should check vistos-style counts beyond what the tests already assert. The tests still running over the same fixtures is the check.